The weight-upload tests check that the GPU prefill context refuses uploads it cannot serve: mismatched expert and slot lists, experts or slots out of range, a node with weight blocks but no scales, and zero group sizes. Nothing checks what happens when a node's share of the down matrix runs past the end of a staging slot. That includes one block too many, a start moved one block on, or a negative start. The check should also cover a format without scales, such as BF16, and not only FP8. Each such upload should be refused with a clear message and should queue no copies.

Right now the refused-upload cases live inside the SkippedNodesAndFailedCopies scenario as a local struct. That struct holds the scales by const reference, keeps the message as a const char*, and always passes layer.down_blocks_ unchanged. Its loop calls upload_expert_weights for FP8WeightTraits with BFloat16, using fixed k = 64, n = 3584 and group_n = 1. Every case shares the same node blocks, so there is no way to describe a node share that is out of bounds. The struct and loop are also tied to FP8 and cannot serve a second format.

What I want is a case list that owns its data. I'll move the struct to file scope and give it value members: vectors for active experts, slots, scales and NumaBlocks, plus the group_k and the expected text as a std::string. With owned data, one helper can build cases from a layer's blocks and hand them back. I'll also pull the refusal loop out into a templated expect_refused, parameterised on weight traits and output type. It takes the layer, the lease, k, n and group_n, so the FP8 test and a new BF16 test run the same check. The check stays the same: std::invalid_argument is raised, its what() contains the expected text, and standin::enqueues does not change.

The new cases come from blocks_past_a_slot. It copies the blocks three times and changes only the last node each time. One copy gets num_blocks plus one, one gets start_block plus one, and one gets start_block set to -1. All three expect "the blocks of node N pass a slot of the staging", where N is the last index. The negative start is there because a bounds check written only as start + count > limit would let it through. The helper leaves scales empty and group_k at 0. For FP8 the caller fills in the layer's scales and 128 before appending the cases, so the scale and group checks cannot fire first and hide the check under test. For BF16 those defaults fit directly, since there are no scales and the groups are 0.

The message text is an assumption on my side. The upload path in the context has to validate every node's start_block and num_blocks against one slot's block count before it queues anything, and it must raise with exactly that wording. I need to check whether that validation already exists or has to be written alongside this test. If the check sits after the first enqueue, the queued-nothing assertion will catch it.

For BF16 I'll add BlocksPastASlotAreRefusedWithoutScales. It builds a small two-node config with max_batch_size 2 and use_gpu_prefill on, makes a MOE_BF16 layer from RawLayer data, and acquires a lease. Before running the cases it asserts that down_blocks_ really has two entries and that the second has blocks. Otherwise the last-node cases would bend an empty share and prove little. It then calls expect_refused with group_n 0.

One detail is that the existing cases used to pass a local block variable as the block size. They now pass layer.down_block_bytes_, which I think is the same value, but I should confirm it. The FP8 scenario keeps its cudaStreamSynchronize over the eight streams afterwards. All of this runs inside run_scenario with two nodes, so failures reach the parent through the child failure log.